Transparency is lost when a document is saved. A picture that has a transparent palette entry comes out fully opaque on every save, even when the target format can record transparency. Saving as PNG should write the palette alpha. Formats such as BMP have no place for it and should still save cleanly. A plain save with no transparency should carry none.

Today the image-format tests only write bare pictures. The write path in the other file forwards only the image, so transparency never reaches the encoder. I am extending the writer to take a transparency description: a palette alpha table plus a colour key, where -1 means no key. The document side builds this from its transparent index. The test has to cover the writer itself, because a regression there silently drops data.

The test covers two cases. For "png", alpha of 255, 255, 0 must read back unchanged through ReadPictureFile. For "bmp", palette alpha must read back empty, because the format has nowhere to put it and the write should still succeed. In both cases the colour key stays -1, and the file must not gain an alpha channel or wide samples as a side effect. The test then rewrites the same path with the old three-argument call. That confirms the default writes no tRNS, so the table from the earlier write does not leak into the next file. I am using a case table so that adding formats later stays cheap.